On high-DPI monitors, the folder list and the drive combo box draw their item pictures and spacing at their 96-DPI pixel sizes, while the text is drawn in a font sized for the monitor. At 144 or 192 DPI the icons look tiny, the folder indents are cramped, and the text sits too close to the picture. The pictures, indents and gaps should scale with the window's DPI so the items keep their designed proportions. Pictures should be resampled smoothly, not blown up into blocky repeated pixels.

Right now TDirectoryListBox::DrawItem and TDriveComboBox::DrawItem treat every length as device pixels. That covers the folder indent from LineIndent, the bitmap width and height used to centre and offset, and the fixed gaps of 4 and 2/6. The font already follows the window's DPI, and TextHeight measures it, so only the text grows. Vertical centring of the text is fine as it is. Centring of the picture uses its unscaled height, though, and once DrawTransparent draws the bitmap larger the picture would sit low.

The canvas is the right place to know the DPI, since it draws for one window. I'm adding a virtual Scale on TCanvas. It defaults to identity, so other canvases keep working. TGdiCanvas takes the DPI in its constructor and also resamples bitmaps itself in DrawTransparent to their scaled size. The item code then wraps every designed length in canvas.Scale: indent, bitmap width and height, and the gaps. The alternative is to have the controls query DPI themselves. That would spread the window lookup across the controls, and it would make the recording canvas in tests unable to simulate other DPIs. I scale the gap and the bitmap width separately instead of summing first, so each piece rounds the same way the canvas sizes the bitmap.

Callers that construct TGdiCanvas need to pass the window's DPI, and that still needs a look. The recording canvas gets a dpi field and rounds with (designed*dpi+48)/96. A test should check picture x/y and text x for a folder line and a drive item at 96, 144 and 192. That checks that the indent, picture size and gap all grow, and that the picture stays centred at its scaled height.